The command-line source does not match the project's formatting rules. Several lines run past the agreed column limit: refusal messages, the JSON objects built for --print and --check, the option list and the action count. Other lines are wrapped even though they would fit on one line. This makes formatter runs noisy and makes review diffs harder to read. The sources touched together with this one have the same drift, including the document code and the tests. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour or in any user-visible text.

The command-line file mixes two layouts. Some statements go past the project's column limit. Examples are the `Refusal` returns in `startOf`, `moneyOf`, `refusedPatchName` and `requestOf`, the `order` array of fields, the `printed` object in `print`, the nested `word` object in `checkJson`, the `json` option, and the `addOptions` call in `run`. Other statements are split needlessly. The clearest is the `Document::open` call in `runOn`, which is broken after the `=` even though the whole statement fits on one line. The cause is probably that the file was last formatted, or hand-edited, under a different width than the one the formatter now enforces. Running the formatter on it today would rewrap a large part of it, unrelated to any behaviour.

I will treat this as a pure layout pass and produce exactly what the formatter emits, not hand-tuned wrapping. Hand wrapping would only drift again the next time someone runs the tool. So long argument lists break after the last argument that fits, and a trailing `true` or `false` moves to a continuation line aligned with the first argument after the opening brace. The `QJsonObject` initializers open their brace on the declaration line and put each key/value pair on its own indented line. Lines that fit get joined back together.

The one delicate spot is `checkJson`. There the `prediction` value is a conditional that chooses between a nested `QJsonObject` and an empty `QJsonValue`. After reflowing, the `predicted.known` test, the `?` branch and the `:` branch must still group the same way. The `place` entry must still call `placeOf` with group, number, x, y and name in that order. It is easy to misplace a brace when the indentation changes this much, so I will compare the structure carefully. The same care applies in `refusedPatchName`, where the members of the brace-initialised `Refusal` now start on their own line. Its three members must stay in order: the failure message, `Refused`, `false`.

No string literal changes. Every refusal sentence, such as "--start takes BANK,MAP,X,Y: four numbers apart by commas." and "--json goes with --print or --check, --hour with --check.", stays a single literal that is merely moved. That matters because the tests match on these sentences and on prefixes of them. Where a literal is already split into adjacent pieces, as in the document's short-image warning, the compiler joins the pieces, so rewrapping them leaves the runtime text untouched. I will check that no space is lost at a join.

The same formatter run touches the sibling files: the document code, where `rom::writeStartData` is joined onto one line and the `shortImageWarning` literal and the prediction initializer are reflowed, and both test files, whose data rows and `QCOMPARE` calls are rewrapped. Those should go in together so the tree is formatted consistently in one step. Reformatting only this file would leave the next formatter run dirty elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged in substance. That means the refusal rows with their exit codes and sentences, the unsupported and missing-file rows, and the GUI messages compared in full. It also means that running the formatter in check mode over these files reports nothing. If the project has such a check in its build or CI, it would probably be worth a look to keep this from drifting again.